The benchmark sources have drifted from the project's formatting conventions. One header sits in the wrong place, one include is out of order, some lines run past the column limit, and stray blank lines break the spacing between benchmarks. I want these files to come out clean under the project's formatter so that real changes to the benchmarks are not mixed in with layout noise. Behaviour must stay exactly as it is.

This is purely cosmetic. In this benchmark file, the system header sys/resource.h is included after the Qt headers, even though the other POSIX headers (signal.h, sys/wait.h, unistd.h) sit together near the top. I'll move it into that group in alphabetical order and drop the blank line it left behind. In the project includes, base/ui/Messages.h comes before app/ui/main.h, which breaks alphabetical order, so I'll swap them. The cpuSeconds expression in BM_IdleProgramCpu is longer than the column limit, so I'll wrap it after the assignment. There is also a double blank line after the BENCHMARK registration that should be a single one.

Nothing changes semantically. The include moves only reorder declarations from unrelated headers, so symbol lookup is unaffected. The sibling benchmark source has the same kinds of problems: over-long ReportCycles, TChildProcess and modbus_read_registers calls, and an extra blank line before a section comment. I'll reflow those in the same pass. There is no behaviour here for a test to pin down. The check is that everything still builds and that running the formatter over these files afterwards produces no further changes.